In the media player test, the helper that checks whether the video surface shows a given colour is hard to follow. When no frame can be grabbed, it compares a transparent placeholder colour against the target and rejects the result only at the end. It should instead plainly report "not showing" whenever no frame exists.

The `shows` lambda grabs the framebuffer from the player's QOpenGLWidget, or gets an empty QImage when there is no widget. If the frame is null it substitutes a transparent QColor. It then compares that colour's channels against the target within 40 each, and appends `!frame.isNull()` at the end of the condition. The result is already correct, but a reader has to work through the placeholder to see why it never matches. Taken alone, transparent is black with zero alpha, and that would pass the channel test for a black target. Only the trailing null check stops it, and that is easy to lose in a later edit.

I'll return false as soon as the frame is null, then sample the pixel from a valid image: the corner point or the centre, as now. The tolerance test stays the same and the redundant null term goes. Behaviour is unchanged, so the existing magenta and green checks still pin it down. A frame that cannot be grabbed is a plain false, which QTRY-style polling should keep retrying.